When the system's own time service is on, Atomic time still tries to set the clock. The system refuses, so "sync now" and the schedule only pile up failures and the user never learns how far off the clock is. Instead, the program should measure the offset and report it, and the schedule should note a large offset once. Turning the system's service off has to be the user's own choice, after which syncing works as before. The window should also show the protocol (DAYTIME or NTP) beside the custom server, and a saved server must read back unchanged.

Today the tests drive the clock setter against a mock timedated and read what it received through the log named by TARNIBE_TIMEDATED_LOG, which setTimeCalls parses. Nothing checks what happens when timedated reports NTP as on. The sync path probably sends SetTime regardless. A real system rejects that while its own synchronisation runs, so an unattended schedule collects failures and may stop, and an interactive sync only shows a refusal. The user gets no offset, although the server's answer arrived fine.

The fix is to treat "the system keeps the clock" as its own outcome rather than a failure. The attempt still asks the server, but it measures instead of setting. It reports whether the system says it is synchronised and whether the user is waiting to be told. For the schedule, the measurement should count as a sync so it does not retry at once. I could have the program switch NTP off by itself, but that overrides a system setting silently and might prompt for a password from an unattended timer. So turning the service off stays an explicit user action, sent as SetNTP with false and interactive true. I also do not want the program to bypass the check and keep sending SetTime; that just repeats the refusal.

The window needs a protocol chooser next to the custom server field. That means the saved text and the host-plus-protocol pair the window shows must convert both ways without drift. I am pinning that with joinProtocol and splitProtocol over a small table. A bare DAYTIME host such as time.nist.gov stays bare. DAYTIME with a port is saved as daytime://h:1313. A bare ::1 stays bare for DAYTIME. NTP gets the ntp:// prefix, with an IPv6 host bracketed, as in ntp://[::1]. Each saved form must parse, split back to the same protocol, and rejoin to the same text. The IPv6 and port cases are the edge cases I most expect to break.

For the service test I need two small helpers. One reads the whole timedated log, to look for the SetNTP entries. The other calls timedated methods directly on the system bus, so the test can switch the mock's NTP on first. The mock's SetNTP sets both NTP and NTPSynchronized, so the synchronised flag should come back true. The test skips unless TARNIBE_TIMEDATED_LOG and DBUS_SYSTEM_BUS_ADDRESS are set, which with_time_servers.sh provides.

The test sets our clock 5 s behind and asks the local DAYTIME server via "sync now". It expects the kept-by-system signal with synchronised and reported both true. The offset should be to the second and between 5000 and 7000 ms, allowing for the server's whole second and the round trip. Then the schedule runs. Since nothing has synchronised yet, it is due at once and its signal is unreported. lookAfter(10) then gives 2, showing the measurement stands for a sync. A second scheduled run 144 hours later must not add a SetTime call. Across both runs, exactly one log line may start "The system keeps the clock, yet: Your clock is", with no "sync success", and no SetNTP False may have been sent yet.

Finally the test turns the service off and waits for the service state to read off. The log must then hold "SetNTP False True". A further sync must add exactly one SetTime call and produce an outcome with a time text, while the kept-by-system count stays at three. Elsewhere, the window needs a Check button, status labels and the take-over button. The header needs the check result type and the new signals. The NTP tests should also confirm that Check measures without setting.